The serve command takes live instruments over UDP only from FlightGear, and both the option name and the help text say so. Condor and Silent Wings can also send their instruments as TAG=VALUE text over UDP, and pilots flying those simulators should be able to point them at the panel the same way. What is wanted: the serve command's UDP input accepts all three simulators on one port, under an option name that is not tied to FlightGear. Existing scripts that pass --fg-udp must keep working. The startup message and the error texts should name the new option.

Right now ServeOptions has an optional fg_udp port. RunServe builds a FlightGearSource on it when the port is set and prints "FlightGear in on udp://…". main registers the option as --fg-udp, checked against CLI::Range(0, 65535). On the receiving side the parsers are being widened: the UdpReceiver now holds SimPackets, which keeps FlightGear's stream and the others separate. So this file only has to stop presenting the input as FlightGear-only.

I'll rename the field to sim_udp and register the option as "--sim-udp,--fg-udp", so CLI11 accepts both names and old command lines still parse. The help text will describe FlightGear's generic protocol (integrations/flightgear/glidepanel.xml) and the TAG=VALUE text of Condor and Silent Wings. The startup line will read "FlightGear, Condor and Silent Wings in on udp://…". I'm keeping the FlightGearSource type, the session_options.flightgear member and the "flightgear" source kind as they are. Renaming them would spread into the HTTP API and the page, and clients already send "flightgear" as a source kind. Elsewhere, the hint texts that said "--fg-udp PORT" become "--sim-udp PORT", and that should be checked in every place that prints it.

Edge cases: passing both --sim-udp and --fg-udp now sets the same field. How CLI11 handles that for a single optional needs a look; probably the last value wins. The range check stays unchanged. Tests should show that --fg-udp and --sim-udp each set the port, that an out-of-range port is still refused, and that a Condor-style text datagram on that port reaches the session the same way a FlightGear packet does.